The patch builder misses short stretches that the modified image shares with the original, such as words of text or small tables, because only every fourth block of the original is indexed. Small originals should get finer matching while large images still index quickly. The matching loop also stalls on scattered index lookups.

Right now SourceIndex indexes the original's 8-byte blocks at a fixed sourceStride of 4. A shared stretch therefore needs to be at least stride + 7 bytes long, which is 11 bytes, before it is sure to contain an indexed block, so shorter common runs go unfound. I'm making the stride depend on the original's size: 1 up to 4 MiB, 2 up to 16 MiB, and 4 above that. Small inputs get the finest matching where it costs little, and the largest images keep their indexing time. The block count per part, and with it slotBits, is computed from the chosen stride. The header comment has to describe the variable stride.

With stride 1 and new bytes, bestAt probes slots that lie far apart in memory at almost every position. So the index gets a prefetch method that asks for the slot of a given hash, and bestAt hashes the block prefetchAhead positions ahead and passes that hash to it. It is guarded so the read ahead never runs past the end of the target. TargetIndex gets the same method. load switches to memcpy with a byteswap on big-endian machines so hashes, and so the patch, stay the same on every machine. A test should pin down that a short shared stretch in a small original is now copied rather than sent as new bytes. It should also check that patches are identical with and without prefetching.